The calculator window cannot exchange anything with other applications. A result cannot be copied into a spreadsheet, a number from elsewhere cannot be pasted in, a program cannot travel as text, and the paper strip can only be torn off, not copied, saved or printed. I want a "Bearbeiten" menu with Ctrl+C and Ctrl+V that copy the displayed number and type a pasted one, using the locale's decimal comma. The program menu should also offer copying and pasting programs and copying, saving and printing the strip. The window's Ctrl+C and Ctrl+V must not take those keys away from text fields in dialogs.

Today `ProgramActions::fillMenu` builds a short menu: the load and save submenus, a separator, "Papierstreifen abreißen" on Ctrl+K, and "Programmordner im Finder zeigen". The app test `TheProgramMenuListsTheLibrary` checks those last two entries by fixed index, 3 and 4, and with the power off it checks that index 3 stays enabled. Nothing in the window reaches the clipboard, so there is nothing in this file to test for it yet.

The new entries break every one of those indices. "Programm kopieren" and "Programm einfügen" go right after the save submenu. Three strip entries go after "abreißen": copy on Ctrl+Shift+C, save on Ctrl+S and print on Ctrl+P. Moving the index numbers would keep the test passing without showing what the menu looks like. So I will join every entry's text, plus a tab and its shortcut where it has one, into a single string and compare that. Then one assertion pins the order, the wording, the empty separator and each shortcut, and a later reordering fails with a readable difference.

Enabling is the subtle part. The strip entries are enabled only when the tape holds something, and a fresh engine has an empty tape, so positions 6, 7 and 8 must be disabled. The reason goes beyond looks: a shortcut on a disabled action does nothing. That is why `MainWindow` must rebuild the programs menu when the tape goes from empty to non-empty or back, not only on a power change, and why the programs menu is now rebuilt every time it opens. With the power off, "abreißen" (now at 5) and the folder entry (now at 9) should still work, and the test should say so for both.

For the new edit menu I want a test that goes through the real window and real key events, not through the clipboard helpers. With a German default locale, the menu bar should read "Veltranix", "Bearbeiten", "Programme". Typing 12+3.5= and pressing Ctrl+C on the window should put "15,5" on the clipboard, with a comma and no trailing zeros. Then I type "*", put "2,5" on the clipboard, press Ctrl+V and "=", and E should be 38.75. That checks that pasted text is turned into keystrokes the engine accepts and that the comma is read as the decimal separator.

The edge case I care about most is focus. If the window's Ctrl+V were a shortcut for the whole application, it would fire inside the naming dialog of "Programm speichern" and type "2,5" into the machine instead of the name field. So the test loads a one-step program, probably so that saving asks for a name, opens the dialog through `expectDialog`, and sends Ctrl+V to the `QLineEdit`. The field must read "2,5". After cancelling, E must still be 38.75 and `engine->entry` must be empty, so no number entry was started behind the dialog.

The locale is a global setting, so the test resets it to C at the end so that other tests keep their usual number format. The file needs QClipboard for the clipboard and QMenuBar to list the window's menus. The parsing and formatting of numbers, including grouping, signs and exponents, belong in the separate clipboard tests. This file only needs to show that the menus are wired up and that the shortcuts reach the right widget.